The downloads page assembles its own title-bar-over-body column by hand and filters file names with its own lowercase substring check. Other screens (home, updates, post detail) are moving onto a shared page skeleton and a shared text filter, so the downloads page is now the odd one out. Its layout can drift from theirs, and its search can behave differently from theirs for the same query. Bring the downloads page into line, so it looks and searches like its siblings. The title, title-bar actions, empty state and file list should work exactly as before.

Today the DownloadsPage constructor does everything in one block. It creates a zero-margin, zero-spacing QVBoxLayout, builds a TitleBar titled "Downloaded Files" with the back button hidden and a download_done icon, and adds a compact search field plus four actions: select all, deselect, delete and close. After that it builds a QStackedWidget holding the EmptyState and the scroll area, adds it with stretch 1, wires every signal at the end, and calls loadFiles(). Filtering lives in filteredPdfs(). It lowercases each displayName and checks whether it contains m_query, which the textChanged handler has already lowercased.

The updates screen is moving onto Scaffold, which owns the title bar, an optional search row and the body. It is also moving onto TextFilter for post search. Keeping the downloads page on a hand-made column means margins, spacing and any future scaffold behaviour will differ from the other screens. The private contains() check may also diverge from whatever matching rules TextFilter settles on. Using both shared pieces here removes that drift.

I create the Scaffold with this page and the title, and let it supply the TitleBar. I split construction into buildTitleBar(TitleBar*), which fills the bar the scaffold hands me, and buildBody(), which returns the stacked widget for setBody(). Each signal connection moves next to the widget it belongs to, so the search field's textChanged handler and the four action clicks get wired inside buildTitleBar. loadFiles() still runs last in the constructor, after both parts exist, because redraw() touches ui.body and the scroll area. I keep m_ui->bar pointing at the scaffold's bar, since other code probably uses it to toggle the selection actions.

I considered giving the search field to scaffold->addSearchBar the way the updates screen does. Here, though, the field is a fixed-width Compact control that sits in the bar's trailing slot, and moving it would change the page's look. It stays in the title bar. For filtering, filteredPdfs() builds a TextFilter from m_query once per call and asks matches(displayName(path)) for each file. That avoids my own lowercase/contains pair. The handler still lowercases into m_query. That is probably harmless if TextFilter is case-insensitive, but it is worth checking how it handles an already-lowered query.

Edge cases. An empty query must still match every file, so the list and empty state look as before. I need to check that TextFilter treats an empty or whitespace-only query as "match all". If it trims or tokenises queries, results for multi-word searches may change compared with plain substring matching, so I need to confirm that against what its updates-screen usage expects. The ordering of m_files is preserved because filteredPdfs still appends in iteration order. The header files need the two new private helpers declared, and the includes for Scaffold and TextFilter are added here.

Tests should pin down several things. The page still has a title bar reading "Downloaded Files" with the back button hidden. Objects named searchField, selectAllButton, deselectButton, deleteButton, closeButton and emptyState remain findable. Typing into the search field narrows the list case-insensitively. Clearing the search shows all files again. With no files, the stacked widget shows the empty state. Clicking each action still triggers its handler.